`morvi check` should refuse exactly the sources that `morvi build` refuses, so a quiz that passes check never fails at build. Pictures are the one exception: check judges them only by their size and last bytes, while build decodes them whole. Users should be told this when their quiz has pictures.

Right now RunCheck reads the source, prints each Diagnostic to stdout, and returns 1 if any of them is an error. The checker is gaining a package check that packs the link/credits, question and reward blocks the way build does, so check now matches build on everything except pictures. Check looks only at a picture's size and its last bytes. Build decodes the whole picture and refuses one that does not decode. Saying nothing about that would overstate what a clean check means.

I scan quiz.questions for a non-empty picture or revealPicture. If I find one, I print a single kNote Diagnostic at quiz.spot. It goes to std::cerr instead of stdout, so that a quiz without problems still lists no findings. Being a note, it also leaves the exit code unchanged, since HasError looks only at found. A quiz with no pictures prints nothing extra. A test should pin down both cases: with pictures, the note appears on stderr, stdout is empty and the exit code is 0; without pictures, no note appears.